On a large screen the packages setup dialog grows with its controls, but the inside of it does not follow. The background picture stays painted at the original client size and covers only part of the enlarged dialog. The weight fields and the piles of blocks above them also keep their unscaled positions and sizes, so the piles no longer sit on their own fields. The whole dialog should scale as one unit on large screens: picture, fields and piles together. Random or typed weights should then draw their blocks where they visibly belong.

The constructor of TPackagesForm2 paints background_ once at kClientWidth by kClientHeight. It stretches PkgBack.bmp into that area, or fills it with navy when the picture is missing. FieldRect and BlockRect work in raw design units: kOffsetX plus the table's X, kUpperRow or kLowerRow, kLabelWidth plus kEditWidth, kFieldHeight, and BlockSize with a 4-pixel gap. LayoutFields places the labels and edits with those same constants, then assigns background_ to Image1 and redraws every pile. Nothing here knows about the dialog's scale. After the form fits itself to a bigger screen, the image holds a small bitmap and the piles are drawn at design-size coordinates, which no longer match the grown controls.

The fix is to express every geometry in scaled units through the form's Scaled helper. FieldRect scales the offset, the row and the width and height. BlockRect scales the block side and the gap. LayoutFields then takes the label and edit geometry from the field rectangle instead of recomputing from constants. The edit's width becomes the field width minus the scaled label width, so the edit's right edge lands exactly on field.Right with no rounding drift between separately scaled pieces. Painting the background moves into its own PaintBackground, which sizes the bitmap to the scaled client size, so the constructor and a later rescale share one path.

The scale is probably only final once the form has been fitted to the screen and shown, not during construction. So I override showEvent. After the base call, if background_'s width differs from Scaled(kClientWidth), I repaint the background and re-run LayoutFields. The width check keeps the common unscaled case from repainting on every show. I could instead rescale in a resize handler, but resize can fire several times during fitting, and showing is the point where the layout matters. The part of LayoutFields that resets Image1 from background_ and redraws the piles gets split out as RepaintPiles, so the repaint reads as its own step. LayoutFields still ends by calling it.

Edge cases: the T field has tag 9 but index ItemCount + 1, and it stacks four blocks per row rather than three. Scaling BlockRect around FieldRect keeps both rules. When PkgBack.bmp is missing, the navy fill must cover the scaled area too. Hidden fields are skipped as before. Rounding matters: a scaled block times k can differ slightly from scaling the product, but the piles only need to stand on their field and stay inside the picture.

FieldRect and BlockRect need to become public so a test can compare the real widget and pixel positions against them. showEvent is declared protected in the header, and the two new helpers are private.

The test should fix the screen at 1920×1080, fit and show the dialog, and check several things. Image1 should cover the dialog's rect, and its picture should be the dialog's size. The scaled block should be larger than BlockSize. Each label's top-left should equal its field's corner, and each edit's right edge should meet field.Right. The first block of each pile should start at the field's left and end just above its top. After RanButtonClick, the top block of every item weight above 1 (W1 to W8, not T) should change pixels at its scaled place, while the slot above the top stays background. The test must restore the 1024×768 screen size afterwards.